The form file reader has no standing check against the inputs the fuzzer has kept. Each of those inputs should either be read or be refused with an ordinary error, and never crash. This should hold with unknown classes accepted and with them refused, so fuzz finds stay fixed.

The fuzzer has left a corpus of LFM inputs under fuzz/corpus/lfm in the source tree. The reader tests only cover hand-written forms, so a fix for a fuzz find can quietly regress. I want a test that walks that directory, reads each file with ReadFile, and passes it to ReadForm twice: once with accept_unknown_classes off and once with it on, since the two settings send the parser down different paths. A utils::RuntimeError counts as a proper refusal and is caught. Anything else, such as a crash, a sanitizer report or some other exception, fails the test.

I locate the corpus through ZELT_SOURCE_DIR rather than a path relative to the working directory, because the test binary can run from anywhere. An empty corpus would make the loop pass without checking anything, so I count the inputs and expect more than zero. The test goes in its own namespace block after the existing tests. It does not check what each input produces, only that it is read or refused cleanly.